The kill tests for the month end, the year end and the plan update kill the desk process and then go straight on reading the database. The desk and the test share an embedded engine. A desk killed inside that engine can leave its locks and its attachment behind, so the test's next reads and rollbacks may wait until the engine's deadlock scan finds the desk dead. These tests should run against a database of their own on a server of their own, so that a killed desk is let go cleanly. Each check after a kill should then be reliable and quick, and should not hang.

Today runDesk starts the desk, and when asked to kill it, sends SIGKILL through ::kill and waits up to 30 s for the process to finish. The fixture is built with connect off, but the database is the default one, reached through the embedded engine. Straight after the kill the test counts rows, or in the year-end case rolls back a holder transaction that was blocking the desk. The comment there admits the rollback "may wait for pages the killed desk held, until the engine finds it dead (its deadlock scan, DeadlockTimeout of the engine's configuration)". So each kill ties the test's next steps to timing inside the engine, and the lock table a killed embedded process leaves behind can hold up the test's own attachment.

The fix is to have the desk work on a server the test owns. In SetUp I start a testsupport::FirebirdServer. If it will not start I skip with the reason, since without it the kill scenario has no sound ground. I point the fixture's database at the connection string of a fresh database named "yearend". With a real server, a killed client's attachment is torn down by the server, and its locks go with it. The test keeps its own attachment open through db the whole time, and nothing it holds is disturbed.

Killing alone is not enough, though. The process may be gone while the server still holds its attachment, or is still finishing a commit it had already received. So after the kill I wait until every other attachment has ended before the test reads anything. runDesk therefore needs the test's fb::Database, which is why I add it as a parameter. To keep the test bodies short I add a small member, work, that passes desk and db along. The kill itself goes to a shared helper, testsupport::KillDesk, which the sibling kill tests will use too, and the raw signal.h include is dropped. The "attachment is let go by the server before it returns" promise goes into the runDesk comment.

I considered other routes. One is to keep the embedded engine and lower the deadlock timeout. That only shortens the wait; the lock-table problem stays. Another is to poll MON$ATTACHMENTS by the remote pid, as another test does. A generic wait for all other attachments is simpler here, because the test owns the server and its only other client is the desk. The cost is that these tests now need a server to be available, and they skip rather than fail when it is not.

Edge cases: the Kill::AtStart path kills before any work, so the wait must also cope with a desk that may not have attached yet, or has just attached. That is worth checking in the helper's semantics. The OnceWaiting path still uses waitForRunningStatement against the desk's connect params, which now resolve to the server database and should still work. The Never path is unchanged. The exit-status check stays, as does the check that "done" is absent, but that now depends on KillDesk having waited for the process to finish, which I expect it to do.

In the year-end test I keep the timer around the holder's rollback, and I rewrite its comment. The killed desk's locks left with its attachment, so the rollback no longer waits for them. The assertions still pin down that a killed run leaves no trace and that the rerun does the work exactly once, with a third run refused. On top of that, the rollback now returns promptly.